The source tree has no consistent formatting. Include order, line wrapping, macro backslash alignment and closing-namespace comments differ from file to file, so every edit mixes real changes with whitespace noise. The code should be brought into one uniform formatter style, with long lines wrapped the same way everywhere. This must not change any behaviour, class names or messages.

The exceptions header is one case among many. It includes QString before QByteArray, which is not sorted. The Exception constructor's initializer list is split over two lines even though it fits within the wider column limit the rest of the tree now uses. The QUELVO_DECLARE_EXCEPTION macro has its continuation backslashes aligned to a narrower width and no blank line before protected:. The closing brace of namespace platform carries no comment. I am running the project formatter over this file rather than fixing it by hand, so it ends up matching the test and platform sources being reformatted alongside it.

The risk is the macro. Its backslashes have to stay at the end of every line except the closing brace, including the new blank line inside the class body. If any is lost, the definition ends early and every QUELVO_DECLARE_EXCEPTION use breaks. The stringized #Name must stay unchanged, because code compares ClassName() strings such as "EConvertError". Reordering the includes is harmless because both are self-contained Qt headers. No test needs to change. The check is that the project still builds and the existing exception and engine tests pass, and that a second formatter run produces no changes.